The AI's fight planner carries its own hard-coded table of road monsters' attack, defence and agility for each zone. That table can drift from the game's real enemy rules, so the AI may misjudge which fights are worth taking. The AI should read monster stats from the same source the game uses, so any change to the rules reaches the AI's fight estimates automatically.

Today ZoneMonsters copies from a static kM[5][3][3] array, indexed by zone with an empty row 0, and fills out[band] with attack, defence and agility for each of the three dice bands. Those numbers duplicate data that belongs to the rules layer, and nothing ties the two together. All three rows are identical across zones 3 and 4, which may or may not match the real encounter tables. I can't confirm either way without checking them. I'd rather derive the values than audit and hand-sync them.

Instead, for each band I ask the rules for which monster appears in that zone and band, then look up its enemy values and copy attack, defense and agility into out. That needs the rules/Enemies.h and rules/RoadMonsters.h includes, and I'll sort the include block while there. Zone 0 used to yield zeros, so I still need to check what RoadMonster does for zone 0 or out-of-range zones, and whether any caller passes them. A test should compare ZoneMonsters for each valid zone against EnemyTable(RoadMonster(zone, band)) and check that fight-worth decisions still hold for known cases.